Callers that have no modifier state sometimes pass a null modifier pointer into the mouse entry points: down, up, drag, double-click, wheel and mouse-over. Today that null goes straight through to the controls. Any control that reads its modifiers then dereferences null. Each of these entry points should accept a missing modifier pointer, and controls should see it as no buttons and no keys held.

Right now every IGraphics mouse handler forwards pMod unchanged to the control it routes to. A host or test that calls OnMouseDown(x, y, nullptr) therefore gives the control's OnMouseDown a null IMouseMod. A control that reads L, R, S, C or A from it crashes. There are two ways to fix this: null-check in every control, or handle it once at the IGraphics boundary. The boundary is the clear choice, because controls are written by many people and should never see null. My plan is that each of the six entry points starts with a local default-constructed IMouseMod and swaps it in when pMod is null. I put it before any early return, such as the !mHandleMouseOver check in OnMouseOver, so every path is covered. I assume the default IMouseMod has all flags false; I still need to confirm that in its constructor. I'll also add a short comment on the mouse section explaining the contract.

The test should cover all six paths in one go. It uses a control that counts its callbacks and sums L+R+S+C+A. It enables mouse-over, then calls down, drag, up, double-click, wheel and over with nullptr inside the control's rect. The drag comes right after the down, so it only reaches the control if the down captured it. The test then expects six callbacks and zero modifiers held.